The history list keeps growing and there is no way to find an earlier upload in it except by scrolling. Users want to search the history by name from the main window. Ctrl+F should open the search, Escape should close it, and the arrow keys should move through the results. The list should still lay out properly around the search. Separately, each self-update leaves old updater copies in the data folder, and they pile up over time. These should be cleaned up on the next start, but not while any waiting upload might still need them.

At start-up, `RunLiftorn` creates the main and settings pages, loads the history list through `LoadHistoryList`, and rebuilds the jump list from it. At shutdown it detaches the upload queue's listeners, clears the main window handle, and resets `mainWindow`. Nothing in this sequence knows about searching. Step 9 creates the thumbs and urls folders and leaves everything else in the data folder alone. `FolderOfProgram` sits next to `HandOffToRunningInstance` and is probably file-local, so no other file can reach it.

I will create the search object right after the history list is loaded and keep it as a unique_ptr inside `RunLiftorn`, next to `history`. `App().historySearch` will carry the raw pointer that the key handler, the layout code and the failed-upload code check. That pointer is probably set inside `CreateHistorySearch`, but I still need to confirm that. The search runs its own thread over the list. The main window is reset explicitly before the end of the function, so relying on declaration order for destruction is not enough. I will reset the search explicitly, before `SetMainWindowHandle(nullptr)`, so its thread stops before the list it reads goes away. The queue listeners are cleared just before that point, so no new entries reach the search while it shuts down.

For the updater leftovers, I will remove the old updater copies at step 9, where the data folder is already being prepared. The archives are a different case. A waiting job may still point at one of them, so they have to wait until 15a, when the resumed jobs say which archives are still in use. I will record that in the step-9 comment. The cleanup needs the program's own folder, so `FolderOfProgram` moves outside the file-local part and gets a declaration in the header. In the same pass, `RegisterShellIntegration` stops taking the instance handle, and its declaration and definition elsewhere need to match.

Tests should cover several things. Closing the program with the search open must stop its thread cleanly and must not touch a destroyed list. Ctrl+F, Escape and the arrow keys should go to the search only while the settings page is hidden. An upload that fails while a search is open should appear only if its name matches. A removed entry should disappear from the search results as well. Starting the program should delete stale updater copies but leave any archive that a waiting job still references.